When a note is saved and the book cannot hand out a number (for example, because the server cannot be reached), the reason is thrown away inside the numbering step. The save flow needs that reason. With it, an unreachable server can lead to the note being queued with a single plain notice, instead of a bare or misleading failure.

Today `NumberUnnumberedNote` takes no arguments. It reads the title cell, returns early when there is no book, no number label, or a number already present, and otherwise asks `NextNumberOrWhy` for a number. The explanation lands in a local `why` that nobody reads. If the number comes back empty, the note simply stays unnumbered and the caller never learns the reason. The save dialog path now wants to pass that reason to `RecordSavedNote`, test it with `ServerUnreachable`, and word a queued notice from it. So the reason has to get out.

I'll add an optional `std::string* why`, defaulting to nullptr in the header, so existing callers compile unchanged. The reason gets copied out whenever `NextNumberOrWhy` runs. The early returns leave `*why` untouched, so the caller must start with an empty string, which it does. An out-parameter suits this better than changing the return type, since most callers ignore the result. A test should check that the reason reaches the caller only when numbering was attempted and failed, and that it stays empty when the title already had a number.